When the editor starts with a subtitle and the film panel is shown before any film is opened, the film clock ("00:00:00,000 / 00:00:00,000") is not centred in its box. It should sit in the middle of the box and be shown whole, clear of the box's edges, before a film is opened, while one plays and after it is closed. Opening a film now finishes once the player has answered, not at the moment "Film betöltése" is clicked. The film tests must accept that and wait for the film to open instead of failing.

The clock label IdoFrame lives in the GBAdatok group box. BuildControls gives the box its silver palette and moves the label to y 12, but it leaves the label's horizontal place and width unchanged. The label is probably only sized and centred when the film's time is written into it through SetClock, which happens once a film is open. Before any film, the label keeps whatever place it started with. I will have BuildControls pass the label's current text to SetClock so the same centring runs from the start. I prefer this to hand-placing the label, because one code path then decides where the clock sits in every state.

Opening a film is also changing. A timer now watches the player while it opens a film, and the opening ends when the player has said its last word. So the Filminfo action is no longer enabled the moment Click(editor->Bfilm) returns. TheRowsAppearOverThePlayingFilmAtTheirTimes asserts isEnabled() right after the click. That assertion has to become a QTest::qWaitFor with kPatienceMs, keeping the "the test film did not open" message.

AGoodFilmOpensAfterOneThatCannotPlay has a subtler version of the same problem. Its plays lambda checks Filminfo and timer->isActive() at once and waits only for session->position() to pass 300. Because of the short-circuit, the answer is false immediately if the film is still opening, and the waiting part never runs. I will put all three conditions inside one qWaitFor so the test waits for all of them together.

The new test, TheClockIsCentredBeforeAndAfterAFilm, skips when MediaBackEnd() reports no back end. It triggers Fshow and checks the zero clock first. It then opens avi_ with OpenFilmFile and waits until the text ends in "00:00:05,000", which is probably the test film's length and shows the clock was rewritten for the film. Finally it closes the film with Fbezar and checks that the text is back to zeros. For each state, the test pins down four things:
- the label is visible;
- its width is at least the font's horizontalAdvance of its text, so the text is whole;
- its x is within 1 of (box width − label width) / 2;
- it stays at least 2 from the left edge and its right edge is no further than box width − 3.
A SCOPED_TRACE names the state, so a failure shows which one broke.

The test checks Filminfo right after OpenFilmFile without waiting. That only holds if that helper waits for the opening to end. OpenFilmFile is being moved out of the film view code, so I still need to check where it ends up and that it waits.